On Linux the Google Drive sign-in is kept in the system keyring, yet every failure message still names Windows Credential Manager. That covers the store being unavailable and the sign-in failing to be read, protected or removed. A Linux user who sees "Could not read the Google Drive sign-in from Windows Credential Manager." is misled about where to look and what went wrong. The messages should name the store the user actually has. Windows keeps its current wording, and Linux should say "the system keyring", capitalised when it opens a sentence.

Right now the refresh-token code keeps four fixed message constants, plus one for an invalid refresh token. Three of them, the read, write and delete failures, end with "Windows Credential Manager". The fourth opens with it: "Windows Credential Manager is unavailable." refresh_token_entry returns the unavailable text when the AppHandle's store lacks read, write or remove. refresh_token_read uses the read text both when the store read fails and when the stored bytes don't decode as UTF-16LE. refresh_token_store uses the write text when the blob exceeds max_token_utf16_units and when the write itself fails. refresh_token_delete uses the delete text. None of this depends on the platform, but the keyring backend exists, so on Linux the words are simply wrong.

I want the platform decision made once, beside the credential store definition, and not spread through this file with #ifdefs. That header gets a small name record for the store with two forms, one for mid-sentence and one for the start of a sentence. The keyring name needs both: "the system keyring" inside a sentence, "The system keyring" at the start. Windows Credential Manager is a proper noun, so its two forms match. I considered capitalising the first letter at run time and dropped it. Keeping the two forms as separate strings is plain and avoids string fiddling in constexpr code.

Here the constants turn into small functions that build std::string values. The three failure messages share one shape, a lead phrase followed by the in-sentence name and a full stop, so a single helper builds them. The unavailable message uses the at_start form. The callers return these strings through std::unexpected just as before. The error type is already std::string, so nothing downstream changes. invalid_refresh_text names no store and stays a constant. I'll also put the includes in order, common/text.h before google/oauth.h.

The wording elsewhere has to stay word for word what it was, so on Windows each message must match the old constant exactly. Tests that spell out the message are the main follow-on work. The memory-store tests, the access-flow tests and the real-keyring tests all expect the Windows wording. They probably run on Linux, so they should now expect "the system keyring" forms. Any Windows-only tests that compare these texts still need a look.

The tests should fix all four texts on Linux: read, protect, remove, and the capitalised "The system keyring is unavailable." for an AppHandle with no store. They should cover both read paths, a failed read and undecodable bytes, and both write paths, an over-long token and a failed write. The Secret Service tests should also fail with the keyring wording when no session bus is available.